The repeated-full-downloads benchmark reports only peak memory, after the first download and after the fifth. Peak RSS is a high-water mark, so it cannot show whether memory held over from one download is ever freed. It also cannot tell a real leak apart from allocator slack. I want the benchmark to also report the memory resident right after the first download and right after the last, measured once the allocator has given back what it can. Leftover growth between downloads would then show up directly. The in-memory request log should also not build up across the five runs and distort the numbers.

Right now BM_RepeatedFullDownloads runs five full downloads into fresh stores. It stores peakMegabytes() after the first one in afterFirst and reads it again at the end. peakMegabytes() returns getrusage's ru_maxrss divided by 1024, which is the process's high-water mark. That figure only ever goes up. If the first download sets a high peak, later downloads can keep memory without moving it, so the two peak counters cannot reveal memory that download two through five fail to release.

I'll add a current-resident measurement alongside the peak. It should first call malloc_trim(0) so that freed arenas go back to the OS. Then it reads the second field of /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE) to get megabytes. The trim is what makes the number useful: otherwise glibc's cached free memory counts as resident and looks like a leak. Both calls are Linux/glibc-specific, so the file needs <malloc.h> and <unistd.h>. The file already reads ru_maxrss, so it is probably Linux-only in practice anyway. If statm can't be opened, or fscanf doesn't read both fields, the function reports 0 and does not fail, and a reader can tell that zero apart from a real measurement.

The resident value after the first download is taken at the same point as afterFirst, behind the same once-only guard, and the final value is taken after the loop. These become rss_MB_after_1 and rss_MB_after_5, next to the peak counters. The comment above the benchmark needs updating to say that a clean download grows neither number after the first.

There is one more source of growth that isn't a leak: the service's request log fills up with every download. Calling meeting.service->clearRequestLog() after freshStore on each iteration keeps it from inflating the later figures. I still need to check that clearRequestLog exists on the service and that nothing reads the log after the benchmark finishes. The test to watch is that rss_MB_after_5 stays close to rss_MB_after_1. A steady rise between the two would point to retained memory.